Handles opened on devices have no kind of their own among the kernel objects. Closing such a handle cannot end its connection to the driver process that serves the device. We want device handles to be real kernel objects that CloseHandle accepts, and closing one should shut down that connection cleanly. Without this, drivers probably keep stale connections, and callers have no way to release a device.

Today the header names the object kinds Event, Semaphore, Mutex, Mapping, Process and CurrentProcess. KernelObject carries per-kind fields such as pid, child and the shared segment. CloseHandle handles CurrentProcess itself, sends Process to CloseProcessObject, and sends everything else to CloseKernelObject. A device has no kind, nowhere to keep its driver connection, and no close path. I'll add a Device kind. I'll also add a shared_ptr to an opaque DeviceLink, forward-declared here and defined in device_io.cpp, so this header does not pull in the driver plumbing. The shared_ptr follows the pattern of the SharedSegment member, which suggests that duplicated handles can share one connection and that the connection closes when the last of them goes.

The close goes to a new CloseDeviceObject in device_io.cpp and not through CloseKernelObject. That matches how processes are handled, and it keeps the generic code free of any device knowledge, as the dispatch file's comment intends. The dispatch comment needs updating to list devices. Waits on a Device handle still need a look, because the kind is new and the wait dispatch may treat it as a generic object. Tests should check that CloseHandle on a device returns true and drops the link, and that a duplicated device handle keeps the connection open until its last close.